Large configurations hold hundreds of thousands of host variables, and each record is bigger than it needs to be because of padding, so memory use grows more than it should. The records should shrink. Creating a host or class should also hash and probe the name index only once.

Today host_var has two string_views, a line, an index, a bool value_joined and a next pointer. Because the bool sits before the pointer, padding follows it and the record ends up past 48 bytes. I will move next up after the views and pack value_joined into the top bit of index as a 31-bit field, which brings the record to 48. That limits a list to 2^31 entries, so var_append has to refuse a new entry once the last index is already the highest. I treat that as out_of_memory rather than letting the index wrap. var_set should then assign 1 and 0 to the bit field. A static size check would pin the 48 bytes, and a test should check that indices stay in order.

host_new and class_new now call name_index_find and then name_index_add, so each name is hashed and probed twice. I will add name_index_slot_for, which returns the slot that already holds the name, or a new slot with a null record. It grows the table only when the name is missing, and the table stays at most half full. name_index_add becomes a thin wrapper around it. The callers check for a duplicate through the slot before they allocate with keep<>, so the error messages stay the same. Tests should cover duplicate host and class names, and lookups after the table has grown past 16 entries.